When a ticked table has rows referred to by an unticked table, the transfer currently sees only child, parent and constraint. It should also know each key's delete rule and column pairs for Firebird/InterBase, MS SQL Server and Oracle, so it can refuse such tables in advance with a clear reason.

Right now the MS SQL Server and Oracle catalogue queries return only child table, parent table and constraint name. TForeignKey carries just those three fields. That is enough to order tables but not to say why emptying a parent is a problem. For that I need what the delete does: cascade, set null, set default, or refuse. I also need the key columns, child and parent side by side. Both queries get one row per key column, in key order, and TForeignKey gains OnDelete and the two column vectors. This header declares the Firebird query next to the other Firebird catalogue readers. I am adding an extern declaration of kFbForeignKeysSql reading RDB$DELETE_RULE. Its comment documents the row shape and warns that names come blank-padded because the columns are CHAR.

The rule texts differ by server: "SET NULL" with a space, "SET_NULL" with an underscore, NO ACTION, RESTRICT. So one DeleteRuleOf maps them all, and anything unknown or empty counts as refusing the delete. Rows with the same constraint must be folded into one key, with padding trimmed. That reader code still needs a look. Tests should check, for each Oracle and MS SQL Server rule, the planned refusal text, KeyRefusals, and that no delete, insert or trigger SQL reaches the target.